Refilling the title list on the counter page reads more than it needs. The list query fetches every column the detail panel might show (actor, location, restcount, the damaged flag, station, sale state), even though the grid displays only a few of them. Every search or sort pays for those extra columns across all rows. The list should read only what the grid, the search key and the check-out need. The detail panel should still show exactly what it shows today for the current title, including the copy count after a refill versus after a row move.

Today the list recordset selects cdid, id, name, actor, [key], movietype, type, location, born, count, restcount, buydate, the four prices, isabandon, station, outcount and issell. FillDetailPanel takes most captions straight from the current row. It then opens a second read-only query, kTitleExtras, for that cdid alone, to get the synopsis (Content) and the number of borrowinfo lines whose first 12 characters match the cdid. So the panel already costs one per-title query on every row move. Meanwhile the wide list makes each refill carry columns that only the panel ever looks at.

The cause is that actor, location, restcount, isabandon, station and issell travel with every listed row, yet only one row's values are ever shown. Since the per-title query exists anyway, I can widen it to return those six fields plus Content and the line count. That costs no extra round trip. The list then keeps only cdid, id, name, [key], movietype, type, born, count, buydate, the four prices and outcount. I rename the query to kTitleDetails and alias the subquery as lines, so I can read every field by name instead of by position.

FillDetailPanel currently takes a field name, restcount after ShowRefilledList and count after a move or RefreshDetailPanel. Passing a field name no longer works, because restcount leaves the list. I turn the parameter into a bool, afterRefill. After a refill it reads restcount from the details, and otherwise it reads count from the list row. The declaration in the class changes to match. ShowShelfCopies keeps getting the list's count, but its issell now comes from the details. The cdid has to be read at the top of the function, before the details query opens, rather than near the end as now.

I also need to handle the edge case where the title disappears between the refill and the panel fill, so the details query hits EOF. A small lambda returns an empty Value in that case. The captions then show blanks. The damaged flag reads as not damaged, and issell reads as zero, since a null presumably converts to 0. For the rental-line count, the old code printed a literal "0" on EOF; I switch to QString::number of the value's ToInt so the EOF case and a null both give "0". Other code that reads the removed columns from adoDispCDInfo still needs a look. That covers the check-out, the search, and SortField, which maps header clicks to sort fields and may name actor or location. If any of it reads them, it breaks quietly with the narrower list.

Separately, the rental-lines query elsewhere joins returninfo on substr(r.returnid,1,16) = a.borrowid. Putting a unary plus on a.borrowid drops the text affinity from the comparison, so SQLite can use the index on substr(returnid,1,16) instead of scanning every return row. That belongs to the same effort of making the counter page read less.

A test should check that after a refill LblCount shows restcount, and after a row move it shows count, for a title where the two differ. Actor, location, station, the damaged caption and the synopsis should match cdinfo for the current row. LblOutCount should count all borrowinfo lines for the cdid. A title deleted after the refill should leave the panel filled without failing, with "0" for the line count. The list recordset should no longer expose the dropped columns, and sorting by every header should still work.